Below AVX-512, the rigorous radius sums are slow. Every upward-rounded radius operation pays for a compare, a select and an integer bit-step on top of the floating-point operation. Upward rounding should stay rigorous without directed rounding modes, but it should cost less, so that the rigorous sums run closer to the speed of plain sums.

Today StepUp::up adds 0.0 to turn -0.0 into +0.0. It then compares the value against +inf and selects Ints::plus_one on the bit pattern. step_up does the same for one double. That adds a dependent compare-and-select to every add_up and mul_up. I plan to replace it with y·(1 + 2^-52) + 2^-1074, two operations rounded to nearest. For a normal y, y·2^-52 is one to two ulps of y, so the product reaches at least the upper neighbour of y. A zero or subnormal y gains its ulp exactly. +inf and NaN pass through unchanged. The factor and the tiniest term become shared constants.

With this, plus_one in the Ints of each target (SSE and AVX here) is no longer needed, and I drop it. minus_one stays for down. I also reword the comments, because up is no longer "a step" but lands past the nearest result.

An upward addition is three dependent operations. For that reason rigorous_sums should run four accumulator chains and merge the radius chains with add_up.

Tests should pin down these cases:
- up(x) > x for positive normal and subnormal inputs, including the largest finite double going to +inf.
- up of ±0.0 gives 2^-1074.
- +inf and NaN stay as they are.
- SIMD lanes agree with the scalar form.